Answers written from the claim dialog's employer and maintenance pages are lost for imported or damaged applications that lack the expected answer rows. Before writing, the dialog only checks for the UHMAIN header row. Each answer should land reliably whatever state the application arrives in.

Today every WriteGroup on the employer and maintenance pages runs TAnspruchMainDlg::ensureMaintenanceRow in its before hook. The same call happens at the start of the transaction in separatedPersonClicked. That helper only inserts a UHMAIN row when none exists for the application. Keeping row creation as a dialog static ties it to this one dialog. It also leaves "does this application have the rows its answers need" decided in a single place that knows only UHMAIN. I am moving that concern to store::ensureApplicationRows in Application.h. The dialog then asks the store layer to make the application complete, and I drop the static and its declaration.

In separatedPersonClicked, I call the check before store::inTransaction rather than inside it. I return early when it fails, so the Z91 update never runs against a missing parent row. I still need to confirm that ensureApplicationRows stays idempotent and is safe outside a transaction. A test should open an application with no UHMAIN row, tick an employer answer and a separated-person box, and check that both values persist.